The paired correlation kernel behind the second-derivative peak search is slower than it needs to be. I want it faster, but each output must stay exactly the same sum, bit for bit, whether it is computed in a vectorised block or in the scalar tail. Otherwise the search would depend on where a peak happens to fall in the spectrum. This must hold for every supported instruction set, and a test should enforce it.

Today `correlate_pair` sums outputs in blocks of 16 held in plain arrays of doubles, `sums_a` and `sums_b`. For each tap it adds `w * shifted[i]` over the block, then copies the arrays out. Any outputs left over go through a scalar loop. The block accumulators are ordinary arrays, so they probably go back to memory at every tap, and the loop stalls on those stores. I plan to hold the sums in the compiler's vector type instead, sized to one register of the target ISA. A block then becomes a few such vectors, and the block length scales with the lane count.

The risk is in correctness, not speed. A faster kernel could easily sum in a different order or group lanes differently. An output's value would then depend on whether it lands in a block or in the tail, and a peak would score differently after a one-channel shift. So every output must stay its own sum over the taps, in tap order, exactly as the scalar loop does it. Whether the compiler contracts multiply-add differently in the two paths probably still needs a look.

The existing test compares the pair against two scalar correlations. That does not pin down where an output sits. I'll add a parameterised test over sse2, avx2 and avx512. It correlates random inputs of 203 points with 3, 13 and 33 taps. It then repeats the correlation on the same inputs advanced by 1 to 40 points and requires `ASSERT_EQ` between the shifted outputs and the originals. Forty exceeds the largest block size I expect, so every output crosses block edges and moves between block and tail.